When a layer is redrawn band by band, every change is cut into the caller's bands, even one small enough to stay in the cache whole. That costs extra passes over the display lists for nothing. Small changes should be redrawn at once, and only large ones by rows.

Today StartRows collects the changes with the second list cleared when not wanted, restores it, and returns whether the dirty list is non-empty. The caller then calls RedrawRows for each band and FinishRows at the end, whatever the size of the change. Banding exists to keep each band in the cache between drawing and use. When the whole dirty area fits in the cache anyway, cutting it into bands only repeats the walk over the lists for each band.

So, still inside StartRows, I will sum the bytes of the dirty rects (width × height × bytes per pixel, from the target). I will compare that sum against a cache-sized threshold of 1 MiB. At or under it, and non-empty, I compose right away and return false. Above it, I return true and leave the rest to RedrawRows. With nothing dirty the result stays false.

The header comment has to say that false can now mean the change is already drawn, not only that nothing changed. Callers that read false as "nothing changed" probably need a look.

The canvas test needs a page large enough that a full invalidate exceeds the threshold. I will alternate a full invalidate with small box moves so both paths are exercised. The test should check every row against a reference render.